After a conversion, "Ignorar" on a marked word should put back the word exactly as the user wrote it. Today the program works out which written word belongs to each mark by lining up the input and output texts character by character. It gives up at the first place where they do not line up, so marks after that point can no longer be ignored back to the user's word. The engine already knows which words it changed. The as-written words should come from that knowledge, and they should stay correct with accented letters and characters such as emoji before the marks.

The present `PairMarkedWords` takes the original and converted QStrings and walks both in step. Non-letters must match one for one. A run of `IsWordLetter` characters in the input is paired with a run of letters and bars in the output, and a pair is recorded when that run contains a `|`. It stops at the first mismatched non-letter, at a bar written in the input right after a word, or at an empty output form. So pairing is a guess about how the engine changed the text. Any conversion that does not keep the surrounding characters identical loses every pairing from that point on. The old tests even encode the "unpaired from there" behaviour.

I would rather ask the engine than guess. `ConvertText` can fill a `ConversionDetail` whose `ChangedWords` carry byte offsets and lengths into both the input and output strings. My new `MarkedWrittenWords` walks those spans in order and turns each output byte offset into a UTF-16 position, since the QTextDocument works in UTF-16 units. It does this by converting only the gap since the previous span and the form itself, which keeps multi-byte letters like ñ and surrogate pairs like 😀 counted right. It keeps a span only if its output form contains a `|`. A span that goes backwards or runs past either buffer ends the walk, so bad detail can never index out of range. In `MainWindow::convertText` I keep the UTF-8 bytes of the input for the spans. On an exception I clear `ChangedWords`, because the text shown then is partly the old box content and the offsets no longer apply.

The `IsWordLetter` dependency and the old pairing tests go away. The ignore test should convert "el niño 😀 kasa, brrmp", then ignore both marks. It should check that the box reads back exactly as written, with "y " typed before it, and that the window is marked unsaved.